Every consumer of a report (flat rows, JSON export, paged layout, composing all pages) has its own copy of the loop that reads rows from the source and feeds them through the flow stream. The copies already differ in how they clear their band buffers and in how they handle the closing bands. I want one shared way to stream bands, so that each consumer only says what it does with the bands.

Right now ForEachFlatRow keeps its own band vector and a `give` lambda that visits printed bands and clears the vector. It reads each row with `source->Next`, runs it through `flow.Add`, calls `give`, and at the end calls `flow.Finish` and `give` once more. WriteJson repeats the same pattern. Pump and ComposeAllPages clear the vector before each add instead of after. So the row-reading loop exists several times, each copy with small differences. I'll pull it into one helper in the flow stream code, `StreamBands`. It seeks nowhere itself, so callers still do the `Seek(SourceMark{})`. It clears the buffer before each row and before the finish, and hands the visitor the bands with a closing flag.

The visitor returns a bool so Pump can stop early through `done()`. Pump needs the closing flag to set `closing_` and to call `composer.End()`. ForEachFlatRow ignores the flag and always returns true. One detail: the closing visit runs even if it returns false, and a visitor that stops early never sees closing. Pump must check `done()` before it starts streaming. A test should show that flat rows come out in the same order as before, and that the printed-only filter still applies to the closing bands.